The window-bound device contexts — the paint DC used inside WM_PAINT, the client-area DC and the whole-window DC — have no test coverage. We need a test that creates a real window and checks three things. The paint DC must run the handler exactly once per invalidation and leave the window validated afterwards, so no update region is left pending. The client DC must actually draw pixels that can be read back. The window DC must hand out a usable handle. Without this, a regression in begin/end paint pairing could cause endless repaints unnoticed.

The test file already covers geometry helpers like CPoint, CSize and rect arithmetic, and it has colour constants such as kRed and kBlue. Nothing in it exercises CPaintDC, CClientDC or CWindowDC against a live HWND. The risky part of CPaintDC is the lifetime contract. The constructor has to call BeginPaint and fill m_ps. The destructor has to call EndPaint. If that pairing is wrong, the window stays invalid and Windows keeps sending WM_PAINT. So the test needs a real window procedure, not a mocked DC.

I'll register a small window class with a static PaintProc in an anonymous namespace. On WM_PAINT it constructs a CPaintDC, bumps a counter and fills dc.m_ps.rcPaint red. That also checks the paint struct is populated. The window is a WS_POPUP tool window, so it stays off the taskbar and needs no parent. The first UpdateWindow drains the initial paint. Then I reset the counter, invalidate with FALSE for no erase, and call UpdateWindow again. UpdateWindow sends WM_PAINT straight to the window procedure, so the count should be exactly 1. GetUpdateRect returning FALSE then pins down that EndPaint validated the window.

For CClientDC I check that the handle is non-null and that IsPrinting is false. I then SetPixel at (3, 4) and read back kBlue with GetPixel. The window is visible and sits at the origin, so the pixel should read back. If the machine is headless or another window covers it, this read-back could be flaky, which is worth keeping in mind. CWindowDC only gets a non-null handle check. Each DC is scoped so its destructor releases it before DestroyWindow. Afterwards I unregister the class so the test can be repeated.